In the profile graph window, the cursor line is meant to invert the chart under it so that it shows on any background, the way the dive computer's own display did. It is painted straight onto the window, though, whose backing store keeps an alpha channel. An XOR raster operation there can invert alpha and punch a hole instead of showing the colour. The cursor should invert the chart's colours reliably, whatever the window's surface.

Today RenderChart draws the chart into a QPixmap, and FormPaint blits it and then calls DrawCursor with the widget painter. DrawCursor switches to RasterOp_SourceXorDestination whenever the paint engine reports RasterOpModes. On a widget that means XOR against a backing store with alpha, so the alpha byte can get flipped as well as the colour. I can't control how the window's surface stores colours, so I won't XOR on it at all. Instead I keep the chart as a QImage in Format_RGB32 and add a DrawCursorOver that takes that image. It copies the strip under the cursor in device pixels, honouring the device pixel ratio and clipping to the image rect. It XORs each pixel's RGB with aqua and leaves alpha alone, then draws that small piece over the window. DrawCursor itself should use raster ops only when its device is a QImage without alpha, and draw plain aqua otherwise.

MoveCursor still invalidates only the two strips, so the picture underneath stays unchanged and needs no second XOR pass. The header and the comments that mention a pixmap need updating. The test should paint onto an ARGB32_Premultiplied target and check that every pixel in the strip equals the chart pixel with green and blue inverted, while a neighbouring pixel stays untouched.